The HBMap tests each carry their own copy of a log-capturing sink, which duplicates a shared capture helper the test suite already provides. Several checks are also loose. The death test for switching the ordering flag on a filled map accepts any crash at all. The out-of-memory failure path does not check what it logs. These HBMap tests should use the shared capture so that every test follows one log-line form. The death test should match the actual abort line from setFlags. The OOM case should pin its error line, so that a regression in logging or in the abort site shows up.

Right now the map tests define their own `LogLines` struct and a `capture` function. That function formats into a 512-byte buffer and pushes "TAG|severity|message" onto a vector. Tests install it with `brlog__setThreadSink(capture, 20, &logs, nullptr)`. The fixture's `TearDown` clears the thread sink, and `NullMapIsReported` clears it by hand before its asserts. The shared `BRLogCapture` in brlog_testing.h already produces the same line form. It also removes its sink in its destructor, so the local copy and the manual resets are redundant. I am also extending that helper with an optional tag filter, and the object-log tests need that filter to replace their own private sink.

The weaker spots are the death test and the OOM test. `SwitchingOrderOnAFilledMapAborts` uses `EXPECT_DEATH(..., "")`, so a segfault or any unrelated abort would still pass. The abort path logs through brlog before dying, but inside the death-test child nothing writes those lines to stderr, so there is nothing to match. I am adding `brlogtest__stderrSink` to the helper. It prints "[TAG|severity|text]" to stderr. Inside the death statement I install it at `BRLOG_ERROR`, then call `setFlags`. The statement runs in the child, and the sink is per-thread, so installing it there is the correct place. Installing it in the parent would not carry over reliably under the threadsafe style, which re-executes the binary.

The regex has to be exact about escaping. The abort line begins with the `BRABRT` tag at severity 1, followed by the pretty function name `brerror_t HBMap::setFlags(bruint_t)`, a line number, padding, and ".ABORTING.". The pipes, brackets, parentheses and dots are all escaped. The line number is `[0-9]+` so that unrelated edits to the source do not break the test, and the spaces before ".ABORTING." are ` +`. This depends on the compiler's pretty-function spelling. That is acceptable for this suite, but a different toolchain would probably need the pattern revisited. I apply the same treatment to the list-iterator death test.

For `FailureLeavesTheMapUnchanged`, I wrap only the failing `setAtKey` in a scoped `BRLogCapture(BRLOG_ERROR)`. The expected lines are exactly {"HBMAP|1|OOM in Map allocator: 'a'\n"}. Scoping matters here: the capture ends before the later object inserts, so their logs cannot leak into the expectation. The threshold is error-level, so lower-severity chatter from the arena does not pollute the vector.

In `ReplaceDropsTheOldReferenceAndNoReplaceCollides` and `NullMapIsReported`, I swap in `BRLogCapture logs(20)` with the same threshold. The existing assertions on `logs.lines` keep working because the line format is identical. One point needs care in `NullMapIsReported`. The old code cleared the sink before asserting, and now the capture lives until the end of scope. Gtest's own assertions do not go through brlog, so nothing extra should land in the vector. The includes shrink as well: `<cstdio>` and brlog.h give way to brlog_testing.h, which still needs to supply the brlog declarations the death test uses.

The tests should pin the exact abort line for the setFlags misuse, the exact OOM message and its severity, and, after the migration, unchanged line counts and prefixes for the VERIFY report.